CR, the undo key, cannot take back a bit the operator switched off. Switching a bit on leaves a history line, but switching one off only deletes the bit's newest line. So a bit that the machine set and the panel cleared cannot be restored. Every bit output should leave its own history line, whichever way it went, so that CR can reverse it.

Right now `showBitOutput` prepends the line only when the intent switches on. A switch-off calls `removeOne` on the line instead. `BitLine` writes the same "P1;D100:5" form either way, so a history line cannot say which way a bit went. `undoOutput` always clears the bit: it shows `*value & ~BitWeight(bit)` and builds an intent with on set to false. I'll mark switch-offs inside the line itself, as "P1;D100:!5", by giving `BitLine` a switchedOff argument. The bit number stays in the same place, and the marker stays readable in the history file. `ParseHistoryLine` exposes this as `switchedOff`. Undo then sets the bit again when the matched line carries the marker and clears it otherwise. The parse now goes through the output core's `parseHistoryLine`, so the panel and the core share one reading of every line.

The parser test should pin down that ":!5" and ":!15" parse as switched-off bits 6 and 16, and that the bit device and PLC still come through. It should reject ":!", ":!!5" and ":!16", since a bit index above 15 is out of range. Every parsed case should report `switchedOff` exactly when its line contains '!'. Finally, `BitLine(false, "D100", 6, true)` must round-trip to "P1;D100:!5".